A test-harness IRP wrapper has no way for other threads to tell whether its IRP has actually been passed to the child driver yet. A concurrent canceller may call cancel while the sender is still reusing and preparing the IRP, which is racy. Threads need to know when cancelling becomes legitimate.

Today `ClassIrp::Prepare` reuses the IRP with `IoReuseIrp`, resets `completions_` and fills in the next stack location. `Send` then optionally calls `IoCancelIrp` itself when `cancelOnTheWay` is set, and finally calls `IoCallDriver` on the child's device object. A test thread that wants to cancel from outside has nothing to wait on. If it cancels during `Prepare`, its cancel collides with `IoReuseIrp` resetting the IRP, or it lands on an IRP that is about to be reused anyway. I'm adding an atomic flag. `Prepare` clears it before reuse. `Send` sets it right before `IoCallDriver`, after the self-cancel path, and a public `HandedDown()` accessor exposes it.

I set the flag before the call rather than after, because the child may complete or pend the IRP inside `IoCallDriver`. A canceller has to be allowed in for that whole window, and an IRP that has already completed is still fine to cancel. I'm using an atomic rather than a plain bool because a different thread reads it. Canceller threads in the tests probably need updating to spin on `HandedDown()` before calling cancel. A test should check that the flag is false after `Prepare` and true once `Send` runs, and that it resets on each reuse.